When many simulated units answer a search, the broadcast answers also come back to the socket that serves requests. One search's answers fill that socket's default-sized receive buffer, so the next search request gets crowded out and is never answered. Every request should still get through.

Today this socket is opened with SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO and keeps the system's default receive buffer. Because the answers are broadcast, each one is also delivered back to this same socket. With many units, the answers to a single search can fill the default buffer before they are drained. The kernel then drops whatever arrives next, and that can be the next search request. The fix is a much larger receive buffer, so a whole search's answers fit and a request still has room behind them.

I ask for 16 MiB with SO_RCVBUFFORCE first. That only works with CAP_NET_ADMIN, so when it fails I fall back to plain SO_RCVBUF, which the kernel caps at net.core.rmem_max. The listening socket in the library gets a larger buffer in the same way. A test should run a search with many units and then a second search, and check that the second request is still answered.